The HTTP entry point of our MCP server has become one long coroutine. It turns away foreign origins, hosts and tokens, decides whether a GET opens an event stream, checks the MCP-Protocol-Version header, parses the body, and answers single messages and batches, all in one place. Each JSON-RPC error reply is also built out in full at every spot that needs one. This makes it hard to read and risky to extend. I want the request path laid out in clear stages, with exactly the same statuses, error codes, messages and order of checks that clients see today.

Today handleRequest runs the whole request in one flow. It refuses a non-local Origin or a foreign Host with an empty 403. When an access token is set and the authorization header does not carry it, it answers 401 with error -32001. Any route other than /mcp gets 404. It then works out whether this is an event-stream GET: the method is GET, the Accept header contains text/event-stream, and eventStreamCount() is below maxEventStreams. Anything that is neither POST nor such a GET gets 405. Next comes the revision. With no header it is kVersionWithoutHeader, and an unknown value gets a 400 with -32600 naming the value (cut to 64 characters) and the supported list. A stream request returns at that point. Otherwise the body is parsed. An object either takes the cached tools/list fast path or goes through handleMessage. An array is refused on revisions at or after kFirstWithoutBatches and checked element by element.

Nothing here is broken. The trouble is that the one function mixes access control, negotiation, parsing and dispatch. The same expression, HTTPResponse wrapping compact(errorReply(QJsonValue::Null, code, text)), is written out five times. I want each stage to be readable on its own, and I want the error shape defined in one place.

So I pull these stages apart. A small file-local helper builds the failure response from a status, a code and a text. A second helper turns the header into an optional revision, where nullopt means "not one of ours". A third builds the unsupported-revision reply, so the long message lives once. The access checks become a const member that returns an optional response, and the stream test becomes a const member too. Answering a single object and answering a batch become their own coroutines. What is left of handleRequest reads as the sequence of decisions. I keep these parts as members where they need m_accessToken, eventStreamCount(), listedToolsJson() or handleMessage, and as free functions where they only need the request. The header must declare the four new private members.

The order of checks has to survive exactly, because clients tell failures apart by status. The access checks still run before the method check. The revision is still checked before a stream is granted, so a GET with a bad version header gets 400, not a stream. The batch revision check now happens before the array is copied out of the document, which changes nothing observable. An empty string as header value is still "present but unsupported", not "absent", because the helper tests for the key and not for the text. The message and the batch are moved into the new coroutines, and the message is moved on into handleMessage. I need to look at whether handleMessage takes its argument by value so the move helps. Either way the contents are not touched before the call, since the fast path only reads id and method.

The tools/list fast path keeps wrapping the id through a one-element array and trimming the brackets. I have to move it as it is. Any change there alters the bytes that clients cache-compare.

Tests should pin each exit. That means 403 for a foreign origin and for a foreign host, and 401 with -32001 for a wrong token. It means 404 for another path, and 405 for a GET without event-stream Accept or with the streams already full. They should check the 400 unsupported-version text, including the 64-character cut, the stream response, and -32700 for bad JSON. They should also cover -32600 for a batch on a newer revision and for a non-object element, 202 for a notification, and a tools/list reply whose id is echoed byte-for-byte for numeric and string ids.